The bookkeeping for the section memo exercise (type 6) and the synonym pairs exercise (type 8) lives inside the window's click handlers. They count attempts, record hint use, step through items and sections, and count mistakes. Because of that, none of this scoring can be tested without the window, unlike the other exercise types, whose rules the exercise session already holds. Move the memo and pairs rules out of the form so they can be unit-tested. What the user sees and how the exercise is scored must stay exactly as it is now.

Today the form handles the memo by itself. MemoHintClick sets HintUsed and bumps AttemptCount on the ExerciseState. MemoCheckClick collects the model answers of the section on screen through a file-local InSectionOnScreen, calls CheckMemo, and counts an attempt when the memo is wrong. When it is right, it walks every item after CurrentItem, making each one current and calling RecordFinishedItem for those in the section. Then it advances CurrentSubExercise, and once past SubExerciseCount it sets ItemCount to SubItemTotal before ShowResult. SinonymsCheckClick decides rightness panel by panel, paints unplaced pairs pink when MistakeCount is above 1, and bumps MistakeCount on a wrong check. SinonymsHintClick sets HintUsed. All of these are state rules mixed with control code.

ExerciseSession already wraps the state for other types with Judged, NextItem and Finish, so I'll extend it. InSectionOnScreen becomes a member. AnswerMemo takes the shown lines, builds the models, counts the attempt and returns a small outcome holding right and failingLine. HintMemo and HintPairs replace the direct flag writes. RecordSection takes a callback, so the session stays free of the form while still making each item current before calling it. NextSection returns whether another section follows and does the ItemCount fix-up at the end. AnswerPairs takes one bool per pair and returns right plus whether wrong pairs should be marked. I considered keeping the panel geometry in the session too, but IsPairPlaced needs panel positions and W(). Reducing each pair to a bool in the form keeps the session free of controls.

Order matters in the pairs rule. The old code tests MistakeCount > 1 before the increment. AnswerPairs therefore has to compute markWrongPairs first and increment after it, so marking starts on the third failed check as before. A right check must leave MistakeCount alone. An empty pair list counts as right, which matches the old loop, since with no panels it never clears right.

On the form side, MemoCheckClick keeps the focus, colour, NoLabel and line-selection work, using failingLine from the outcome. The form no longer bumps AttemptCount itself, or it would be counted twice. The pairs check loop now fills the placed vector instead of marking panels. Marking becomes a second pass over the indices where placed is false, reading c.WordPanel[i] and c.WordPanel[n + i] through .data(). The current loop body does some work between fetching first and second and the placement test, so I still need to confirm that work doesn't change which panels are involved. If it did, marking by index would paint different panels than before. The MistakeCount increment in the else branch goes away, since the session does it now.

RecordFinishedItem probably reads CurrentItem, which is why RecordSection must set CurrentItem before each callback, including for items outside the section. After the walk, CurrentItem ends at the last item of the range, the same as the old loop. The header gains the two outcome structs and needs functional for the callback type. The source needs algorithm for the find over the bool vector.

Tests should build a two-section state with items interleaved, say items 1 and 3 in the first section and item 2 in the second. They should check InSectionOnScreen both ways, and that a wrong memo reports its failing line and counts one attempt. A memo wrapped differently but equal in text should be right. RecordSection should call back for items 1 and 3 and leave CurrentItem at 3. NextSection should give true, then false, with ItemCount set to the total. For pairs, three failed checks should give markWrongPairs only on the third and MistakeCount climbing to 3. Later right checks, including an empty one, should leave MistakeCount unchanged.